The game view is invisible to screen readers. A blind or low-vision player hears nothing when the level banner changes or when a guess is judged right or wrong, because that text only exists as pixels drawn onto the back buffer. The player should be able to learn the current level and note count, and the judgement after each answer, through their assistive technology.

At present CScene builds the banner string inline in UpdateLengthTexts, as "Level " plus length minus 2, a colon, then the length label. DrawJudgement picks its string from m_astrJudgement, indexing the row by m_game.m_nFeedback clamped to the range 0 to 2 (anything else falls back to row 0) and the column by m_bCorrect. Both strings go straight to drawing, so an accessibility layer that wants the same wording would have to copy this logic and would drift. I want each string to have exactly one source. I'll pull the banner wording into a static BannerText(int) so it can be produced for any length, not only the cached one. I'll move the judgement lookup, clamp included, into a const JudgementText() that DrawJudgement then calls. The view's accessible interface can then ask the scene for the same text.

The game view also needs to expose its scene and game and to refresh its accessible object when a new picture is composed, and only when a screen reader is active. The main window should call that instead of a plain update. Tests should check that BannerText(3) gives "Level 1: 3 Notes". JudgementText should fall back to row 0 for a feedback value of -1 or 3, and should pick the correct column.